When the unattended station follows a new pass, "allow data transfer" is cleared by the selection and only re-ticked on the next tick. Frames from the first second of the pass can go unforwarded, and the station briefly looks like it has uploads off. Following a pass should keep the operator's tick in place throughout.

Today Unattended::follow stores the current uploadAllowed in retickUpload_ and calls station_.selectSatellite. That normal selection clears the switch, and tick() puts it back only once the view is no longer selecting. The gap is real: the unattended test sees uploadAllowed false at Aos+1 and true only at Aos+2. Shortening the gap inside tick() would still leave a window and still trigger the "not forwarded" notice. The cleaner way is a station call that follows a satellite without clearing the switch, so follow just calls followSatellite and the retick bookkeeping goes away. A manual selectSatellite still clears the switch, as before.

The unattended test should expect uploadAllowed to stay true right after the follow. The upload tests should check that the "not forwarded" notice is logged at start and after a plain selection, but not after following. They should also check that ALLOW_UPLOAD re-ticks the switch after every selection. I'm also feeding the status line uploadsOff and taking the refresh names from view_.satellites().